The line sink interface hands every line to a single callback with a boolean saying whether it is a header. Each sink then has to branch on that flag, and it is easy to get wrong. Sinks should instead get header lines and data lines through separate calls. The Output writer and every other sink should follow the new interface.

Today Output implements LineSink::keep(line, header, ascii) and ignores both flags. It writes the line and a newline through writer_->writer and calls fail(error) if either write fails. Other sinks branch on the header flag themselves: the counting test sink adds one only for data lines, and LineBatch stores the flag on each entry. Splitting the callback into header(line, ascii) and data(line, ascii) states the distinction in the type. I could keep keep() as a non-virtual helper, but in Output that name no longer fits, so I rename it to a private write_line and have both overrides forward to it. Header and data lines are still written identically, and ascii is still unused.

The interface change reaches every implementer. LineBatch keeps its flags through a private add(), one test collector forwards to a local helper, and Count counts only data(). The "Throws OutputError" comment now covers both calls, so it becomes plural. The destructor loses its override marker. Tests should check that header and data lines reach the output in the order they arrive, each followed by a newline, and that a failed write still throws OutputError.